Other local accounts on the machine can read the local database, which holds every record and every password hash. New database files get whatever permissions the process defaults give them, and files made by earlier versions stay open to group and others. Fresh databases and their journal files should be readable only by their owner, and existing ones should be tightened when next opened. Separately, when opening fails because resources such as disk space run out, the reported error should keep that reason so users can be told why.

Today the `SqliteConnection` constructor passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates a missing file with the process's default mode, so under a typical umask the database ends up readable by others. SQLite gives its `-wal` and `-shm` files the mode of the main database file, so if I get the main file's mode right, the journals follow. When setup fails, the catch block always rethrows with `codes::kUnavailable`, which discards a `kResourceExhausted` code. The new failure diagnosis in the backend probably needs that code to tell a full disk apart from other failures.

I would rather not change the umask, because it is process-wide and other threads may be creating files at the same moment. Calling chmod after SQLite creates the file leaves a window in which the file is readable. Instead, before opening, I create the file myself with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, that call fails and I ignore it. If the folder is missing, it also fails, and SQLite then reports the real error. SQLite accepts the resulting empty file as a new database. For files left by older versions, I strip the group and other bits from the main file, `-wal` and `-shm`, and touch nothing else. I do this only after setup succeeds, so a database that fails to open is left as it is. Files that don't exist are skipped.

A test should check that the file and both journal suffixes end up 0600, both when the database is fresh and when it was previously 0644 inside a 0755 folder. Keeping the folder itself at 0700 is probably handled where the data folder is made, and still needs a look. A resource-exhausted failure should also keep its code.